The offline renderer can only play one of the eight built-in programs, optionally adjusted with --param. Users who have saved their own sounds as .fxb banks or .fxp patches cannot render with them, so batch renders never match what they hear in the plugin. The renderer should accept a bank file and a patch file on the command line. A bank loads first and --program picks among its programs. A patch then goes into the chosen program, and --param overrides still apply last. When a file is refused, the user should see one clear error that names the file.

Today the option parser knows output, rate, block, program, param, tail and the four flags. renderToWav builds the Instrument itself, then sets the sample rate, resumes, chooses the program and applies params in command-line order. Options has no place to hold a file path, so the renderer cannot take a user's own sounds. The instrument side already has loadBankFile and loadPatchFile in PatchFiles.h. The gap is in the command line and in the order of setup.

I'll add --bank and --patch as long-only options with required values, stored in new Options strings. The order matters. A bank replaces all eight programs, so it must load before setProgram, otherwise --program would select a stale slot. A patch writes into the current program, so it goes after setProgram. The params go last so that --param still overrides the files. To keep this testable and readable, I'm moving the setup out of renderToWav into a prepareInstrument step, and renderToWav will take the Instrument by reference. Its caller now owns construction and the engineReady check, and that caller still needs updating to match. The loaders report failures through notices and not as strings. So I'll capture the first notice with a temporary sink during the load and turn it into the renderer's own error, prefixed with the path. If no notice arrives, it falls back to "cannot be loaded".

For parsing, I'll use a shared setFile helper. It rejects an empty value as a bad value, with "a file name" as the expected text. It rejects a second --bank or a second --patch with "given more than once", because otherwise one of the two would silently win. The usage text gains both lines and now says params apply after the program and files are loaded.

Tests should cover several cases. An empty --bank= is rejected. A repeated --patch is rejected. A bank combined with --program N selects from the loaded bank. A patch lands in the chosen program and --param still overrides it. A missing or malformed file produces exactly one error that names the path. Bank and patch can be given together.